Two Calc tests each spell out the same long soffice argument list for a headless PDF conversion, with the profile kept in a "profile" folder under the output directory. These copies can drift apart. The tests should share one definition of that invocation so any later change applies to both.

Right now calc_workbook_test builds a QStringList by hand: calc_profile_argument for out/profile, then --headless, --norestore, --convert-to pdf, --outdir and the output path, and then it appends each workbook. print_with_calc passes the same sequence inline to calc.start, with the single workbook at the end. Nothing but copying keeps the two lists the same. The test header already holds calc_profile_argument, so the natural fix is a second inline helper next to it that takes the output directory and returns every argument except the workbooks. Each caller then appends its own files, either with a loop or with operator<<.

The helper joins "/profile" onto the folder itself, where the callers used out.filePath("profile"). For a QTemporaryDir path that gives the same result. I include QStringList explicitly. The Calc tests should still convert and read their PDFs exactly as before.